Audio block dimensions are hard-coded as literals (2 channels, 256 frames) in ModuleGraph and across the engine. The format should come from one shared definition, so that block size or channel count can change in one place without silent mismatches between modules.

When a graph has no pool, ModuleGraph::installModule gives each output that still lacks a block its own SignalBlock, built with a literal 2 channels and 256 frames. The voice mix output brings its own block and is skipped. Elsewhere, the instrument's BlockPool, VoiceMixModule's mix block, the sequencer's master bus and its batch outputs all have to agree with these numbers. The trouble is that most sites spell them out by hand, so a change made in only some places would leave blocks of different sizes meeting without any warning.

I'll include the shared audio-format header and build those owned blocks from kChannels and kBlockFrames, the same names the other files are moving to. The values stay 2 and 256, so the output is unchanged. I'm keeping the per-output allocation and the pool check exactly as they are; this is only about naming. A useful test asserts that owned output blocks have the same channel count and frame count as the pool's blocks and the voice mix block.